The tool sources do not match the project's formatter style. In the frame timer's argument loop, each branch has its condition and its single-statement body packed onto one long line. The CSV writer's argument list breaks at different points than the formatter would choose. Other tools and tests in the tree have the same drift. Running the formatter on them produces noise in unrelated edits, and any check that the formatting is clean fails. The files should read as the formatter would write them, with no change in behaviour.

The frame timer's main loop walks argv. Each recognised option is handled on one line: "--no-music", "--phases", "--frames", "--play" and "--out", with the ones that take a value guarded by hasValue. Anything else prints the usage text and returns 2. These one-liners stay within the column limit the formatter uses elsewhere. The formatter wants the body of a braceless if or else-if on its own indented line. That is probably why the other files get the same treatment, such as the walkerCount check and the read loop. I keep the if/else-if chain, the conditions and their order as they are. The final else with its usage message and return value stays byte-for-byte the same. Only the line breaks move.

In the CSV dump, the fprintf that writes loop_start_ns, present_enter_ns, present_exit_ns and frame_stamp_us is already wrapped, but not the way the formatter packs arguments. I put presentEnter and presentExit on one continuation line and frameStamp on the next. The casts to long long and the "%lld" format string stay unchanged. I could have added braces around each branch or turned the option parsing into a table. Both would go beyond what the formatter asks for and would turn a pure style change into a behaviour review.

No test needs to change for this, since nothing observable changes. The useful check is that the formatter, run over these files, now leaves them untouched. The existing frame-loop and soak tests should pass as before. Those tests only gain whitespace and line breaks, not any change in values or order.